Pausing a run from the IDE can freeze the GTK thread. The bridge's pause asks the target to halt and then waits for it, up to the halt command's deadline, so a model that is slow to halt, or never halts, stalls the user interface. The pause should ask once and return at once. The run's wait should end on it, and the worker should see the target halted. Separately, the bridge can read idle while the target already runs, so the console's busy path or a pause can mistake a running target for a stopped one. That window should close.

Today `Pause` on the bridge asks the target to halt and then waits for the halt to take effect, bounded by the same deadline that `Stop` uses (`TBridge::StopDeadlineMs`). `Stop` is allowed that wait: it runs off the GTK thread and, for a model that never halts, gives up and prints "The target does not answer the halt command." `Pause` is different. It comes straight from the user's click on the GTK thread, so every millisecond it spends waiting for the target freezes the interface. For a model that ignores the halt, the freeze lasts the whole deadline. The pause has to become a request, not a wait.

My plan is for `Pause` to latch the request and return. The run thread's wait ends when it sees the latch, and halting the target becomes the worker's job, where waiting is allowed. I prefer this to a shorter timeout inside `Pause`. Any wait on the caller's thread still scales with how the target behaves, and a non-answering model would always cost the full timeout. With the latch, a model that halts still ends with its status register showing the halted bits (both bits of 0xC set). A model that never halts still ends the run's wait, and `Busy` still drops. The latch (`PauseLatched`) must be cleared before the next request, or it would end that request at once.

The second problem is ordering. `Busy` is raised only after the target has been set going. This happens in two places: when the run thread starts with the enable bit, and when a later command releases a run thread that is pausing. In between, anything that decides by `Busy` sees an idle bridge with a running target. That includes the console's busy path and, after my change, a pause that only latches if the bridge is busy. A pause that lands in that window would be lost. I will raise `Busy` before the target is set going, on every path that starts it: continue, step, until and where, in both generations.

The existing second-generation stop test waits for `Current` to pass 3 before it checks `Busy`. That slack hid the window. Once `Busy` is raised first, the honest check is that `Busy` is already true as soon as the model has run any paragraph, so I will have that test wait on `ParagraphsRun` being above zero.

For the tests, one case pauses a running `Continue` twice, once with a model that halts and once with one that sets `IgnoreHalt`. Each time, `Pause` must return in under a third of `StopDeadlineMs`, and the run must finish with `Busy` false. When the model answers, the status register must show 0xC set. Another case gives the fake model a pointer to `bridge.Busy` (`MustBeRaisedOnStart`) and counts every start that finds it lowered (`StartsWhileLowered`). It runs each of continue, step, until(6) and where(5) in both generations, twice each, because the first call sets the run thread going and the second releases it. It expects paragraphs to have run, no start to have found `Busy` lowered, and `Busy` to be false afterwards.

Beyond the bridge, the same promise should hold through the flat C interface. `PlPause` and `PlStop` should return within the GTK budget, with the simulated adapter too. A pause given once, at any point after a request is handed to the worker, should end that request on the real models. `DeInit` must still wait for a stop report that is already running, so a pause that no longer blocks the caller cannot let the caller's buffers be freed early. Those paths probably need a look alongside the bridge.